Page reads and audio downloads each report how a try went through a different result shape. Page reads carry their failure in a separate failed-try field. Audio downloads set ok and whole flags, an interrupted flag and a failure kind and reason on a download result. The page and audio source interfaces now share one outcome type, so the test fakes that stand in for those sources need to speak it and the tests need to build again.

This test defines two small fakes. OneTrack stands in for a PageSource: its Page returns an empty answer, and its Description returns one whose body is a track description built with TrackJson. ServedAudio stands in for an AudioSource. It records the resume length it starts from and appends bytes up to cutAt, or to the whole length when cutAt is unset. It sets resume and reports progress. Then it fills a DownloadResult: status 200 and etag "v1" always, ok and whole when everything arrived, and kCutShort with "body cut short" when the body stopped early. The source interfaces now return PageRead and Outcome, so these overrides no longer match and must follow them.

For the page fake I return Outcome::Done() from both methods, paired with an empty Text in Page and with the track description in Description. A default-built read probably does not mean success, so Done has to be stated explicitly. For the audio fake I start from Outcome::Done(), keep the status and etag, and call Fail with kCutShort and the same reason when end is below total. That matches how FakeAudio in the other test is rewritten, and it keeps status and etag set on a cut-short try, just as the old code did. The test's own assertions should stay as they are: a cut download is reported as cut short, and the next try starts from the bytes already in place.